When I draw on the canvas with a tablet pen, the stroke arrives as an ordinary mouse press and loses the pen's pressure. Pen strokes should reach the tools with their pressures, just like a mouse stroke but pressure-aware. Pressure-sensitive drawing depends on this.

Right now BaseCanvasView overrides mousePressEvent and mouseDoubleClickEvent, among other handlers, but not tabletEvent. mousePressEvent checks whether the window is active and whether the application lets clicks through, builds a snapshot with QtEventSnapshot_make, and then calls trackMouse. A pen press reaches the view only after Qt has synthesized a mouse event from it, so the pressure is gone by then. I want to override tabletEvent and make a snapshot from the tablet event. The snapshot's type, which comes from the pen's buttons, tells a press apart from a move. I accept only presses, and only when m_canvasView is set and no tracking is running. Accepting keeps Qt from turning the press into a mouse press as well. Everything else I leave unaccepted, so a pen hovering above the tablet still moves the cursor through Qt's mouse events.

To keep both paths identical, I move the bring-forward check and the trackMouse call into a shared pressEvent(NSEvent*). Both mouse and pen presses then go through it. Some edge cases need care. A pen press that arrives while the tracking loop runs must be refused. Qt delivers a late release once the loop ends. Pressure from the driver can go past 1. The tests should check three things: pen snapshots map to the right NS types with pressure clamped between 0 and 1, and a posted pen stroke reaches the tool manager carrying each pressure.